The simulated modem reports link quality from path attenuation alone, so turning its antenna has no effect and pointing searches cannot be exercised. Quality should fall realistically as the antenna turns away from a configured peer bearing, side lobes and nulls included.

Right now `reportStatus` feeds `m_radio.attenuationDb` straight into `m_model.advance`, so the stepper position never reaches the link model. I want a pointing loss in dB that I can add to that attenuation whenever a bearing is set. I choose a uniform-aperture sin(x)/x power pattern over a plain Gaussian because its side lobes, 13 dB and more down, and its nulls give a search false peaks to get past. A Gaussian would fall off smoothly and make a sweep too easy. I scale x by the half-power point of sinc², u ≈ 0.443, over half the beam width, so an offset of half `beamWidthDeg` costs about 3 dB.

Edge cases: I wrap the offset with `std::remainder` so 350° and -10° behave the same. I guard x near zero to avoid 0/0. At an exact null the gain is zero and log10 would diverge, so I clamp to a 40 dB floor. A zero beam width would divide by zero, and how the config handles that still needs a look. The header needs the declaration and floor constant. `SimModem` needs a bearing, taken as one shared value, the modem's own entry, or NaN to turn pointing off. Tests should check 0 dB on boresight, about 3 dB at half width, the first side lobe near 13 dB, nulls clamped to the floor, symmetry, and invariance under ±360°.